Each test suite (upload, logs, unzipper) carries its own copy of scratch-folder, file read/write and process-argument helpers. The copies differ slightly and drift apart. The upload tests should use the one shared set of test helpers instead of keeping their own, so fixes land in one place.

The upload test support header declares a `ScratchDir` class, which is a temporary folder removed along with its contents, plus `write_file`, `read_file` and `file_exists`. It also pulls in `windows.h`. The logs tests and the unzipper tests keep near-identical copies of the same helpers. A shared test_support library now provides `ScratchDir`, `write_file`, `read_file`, `quote_arg` and `host_path`, so I drop the upload copies rather than keep wrappers around them.

What stays in the header is what is specific to uploads: the file-time helpers (`set_write_ticks`, `now_ticks`) and the log endpoint's plans and records. The header no longer needs `windows.h`, so any file that included this header only to get Win32 declarations must include something else. The upload test source now includes `handle_windows.hpp` and `test_support.hpp`, uses `test_support::ScratchDir`, and calls `test_support::write_file`.

The matching .cpp definitions probably have to go as well, or they linger unused. I also need to check whether the shared `ScratchDir` has the same removal-on-destruction behaviour. The tests are unchanged in intent, so they should pass as before against the shared helpers.